The status card code (the dim overlay and card shown while reconnecting, interrupted, connection lost, a host key prompt or a program error) works directly on the whole shell application object. To draw a card or act on its buttons, it needs everything the app owns. That makes the card hard to reuse and hard to test alone, and it ties session logic to drawing. The card should depend only on what it actually uses: the session-facing state and actions, the fonts for drawing, and the one open dialog. Its behaviour on screen and on each button press must stay the same.

Today most functions in the card file take a ShellApp. card_for_state reads app.config.text, app.config.ssh, app.saved, app.session and app.state. The drawing functions status_card, status_card_body and center_status_buttons take a mutable ShellApp but only ever touch app.fonts. apply_card_button calls app.connect, reconnect, restart_local, back_to_login and accept_host_key, sets close_requested, and opens dialogs through app.open_dialog. So the single app object holds four separate roles: settings, session state, fonts and dialog. The app is being split so that session state and its actions live in a ShellController, fonts and the dialog are held apart, and open_dialog becomes a free function on a Dialog. Other files are already moving the same way: the session event pump now belongs to ShellController::pump_session_events, and the dialog code draws from parts it is handed.

My approach is to narrow each signature to what it reads. The drawing path gets a const Fonts&, and it no longer needs mutable access to anything beyond the window and the card. rules_of, key_card and card_for_state get a const ShellController&, reading controller.settings where they used app.config and controller.current_session where they used app.session. add_logout only needs the menu_logout text, so it takes a config::Text&. apply_card_button and state_card get the controller plus a Dialog& for the two paths that open a dialog: the Logout confirm, and the kiosk PIN entry on AcceptKey. I considered another option, handing a struct of parts the way the dialog code does. For the card, though, three plain parameters stay readable, and the header can forward-declare Fonts, ShellController and Dialog. The header also stops including card.hpp and uses card_button.hpp instead, so it no longer needs the full card header.

Behaviour must stay the same on every branch. RetryNow still sets retry_at to now and asks for an immediate repaint in Interrupted or ConnectionLost. On a HostKeyPrompt it connects if the card was shown while connecting, and reconnects otherwise. AcceptKey still asks for the PIN only when the controller is in kiosk mode and a saved kiosk_pin exists. One subtle case: apply_card_button takes a reference to controller.state once and then calls methods that may replace that state. That is fine because each branch makes one call and then breaks. The old code had the same shape. While I'm here, I'll drop the numbered step comments in the drawing functions and keep one comment explaining the alarm line.

This file now includes fonts.hpp, shell_controller.hpp, interface_state.hpp and window.hpp in place of shell_app.hpp. interface_state.hpp probably supplies Dialog and the free open_dialog. connecting_server in connect.hpp must accept a ShellController, and I need to check that it does. Every caller of state_card also has to pass the controller, the dialog and the fonts. The same goes for any test that builds a card.

For tests, card_for_state is the best target, since it is now a pure function of a controller and a time. Cases to pin down:
- With no card state, it returns nothing.
- Reconnecting shows the server in the title and a spinner.
- Logout appears only when logout_button is configured and a setup is saved.
- RetryNow is offered only when retry_button is configured and no session is attached.
- For ConnectionLost, the spinner follows whether a session is attached.

For apply_card_button, a test should check that Logout opens the logout confirm dialog. It should also check that AcceptKey opens the PIN entry only in kiosk mode with a saved PIN, and accepts the key directly otherwise.

The gain is that the card compiles and runs against the controller, the fonts and the dialog alone. No application object or font atlas is needed beyond what drawing itself uses.